Every kubectl invocation in the operator code is built by hand as a bare "kubectl" command. Each call site is therefore free to behave differently from the shared kubectl wrapper in the blueprint library. All kubectl calls should go through that one wrapper, so they behave consistently. The helper that runs commands and returns their output should move to the platform process layer instead of the util library.

Right now this file runs external commands through bl::util::ProcessCmdResult. The keystore creation passes it a keytool command. The namespace creation passes it platform::proc::Command::New("kubectl", {"create", "namespace", ns}). Other files do the same, and patchPvcResources even fills in a bl::k8s::Command by hand. Building kubectl commands inline means any setup the k8s library's Kubectl wrapper applies is skipped at these sites. Running them through a util-layer helper also ties process execution to the wrong library.

My plan is to build every kubectl call with bl::k8s::Kubectl(args) and run it through .Command() with platform::proc::Execute, except in patchPvcResources, which calls .Run() on the wrapper directly. That means including platform/proc/runner.h, and the k8s header wherever it is not already pulled in. Non-kubectl tools such as keytool and helm keep Command::New but also switch to Execute. Execute must still throw on failure, because the existing catch blocks turn the exception into a FatalError carrying e.what(). A test should check that a failing command still throws and that the message text it produces survives.